Entering a map through MapLoader does not load anything yet. The map-entry step only clears LOAD_MAP and returns, and ZoomRenewer's step into the local area after a zoom renewal does nothing at all. The result is that walking onto a map or refreshing the zoomed view never builds the map. Both paths need to use the real loader and world-generation services, so that map entry and local-area entry actually happen.

In this file, MapLoader sets DISABLE_MAP. When ZoomRenew is not set, it clears LURK on big maps and then calls the local map_entry(mode); otherwise it calls map_entry(1). That map_entry does nothing except set LOAD_MAP to 0 and return 0. ZoomRenewer rescans the surroundings, restores the player's local coordinates and then calls enter_locale(0, 0), which is an empty function. Neither path builds anything. The real services now exist: GetMappie, reached through core/loader.h, and EnterLocale, probably declared in worldgen/worldgen.h. So I will include those two headers, delete the two local functions, and call the real ones with the same arguments. The mode passed on a normal entry and the forced 1 during a zoom renewal stay the same. The other no-op helpers in this file stay, because their modules have not landed yet.

The command file has the same empty enter_locale in command_zoom, and '7' there calls compact_local_maps. Those need to move to EnterLocale and zoommap_maintenance, so the game has no local copies of these services left. One thing to check: the old map_entry reset LOAD_MAP itself. I need to confirm that GetMappie handles LOAD_MAP properly. A test should call MapLoader on the loader fixture character and check that a map is actually loaded, that LOAD_MAP ends up as GetMappie leaves it, and that ZoomRenewer gets through local-area entry without leaving a blank map behind.